When a burst of coroutines becomes ready at once, for example all the runs that end in one turn of an event loop or all the sleepers a timer tick releases, each one is posted to the worker pool on its own. Every post takes the pool lock and may wake a worker, so a busy loop pays one lock, and often one futex wake and one thread switch, per run. Workers then take jobs off the queue one at a time, meeting at the lock for every job. Bursts should cost about one lock and a bounded number of wake-ups.

Today `Pool::post` takes `mutex_`, pushes one `Job`, and decides whether to wake a sleeper from `idle_threads_` and `wakeups_pending_`, notifying `job_posted_` once per post. `Pool::work` pops a single job under the lock, unlocks, resumes it inside a `ContextScope`, and relocks. So the cost is per job on both ends, and a burst produced on one thread becomes many lock round-trips and many wake-ups.

I want the producer to be able to say "I'm about to post a batch" without every caller threading a container through. An RAII scope is the natural fit. While a `Gathering` lives, posts on this thread go into its vector through a thread-local pointer. Its destructor queues them all under one lock and wakes at most as many workers as are actually sleeping and not already owed a wake-up, capped at the batch size. Gatherings nest: the constructor swaps in its own vector and keeps the outer one, and the destructor restores it before flushing. If `push_back` throws, `post` falls through to the normal path. If `post_all` throws while growing the deque, I post each job singly. That keeps jobs from being lost, and no job is queued twice, since a failed `insert` at the end of a deque of `Job`s has no effects. `Job` has to become public so the thread-local and the new class can name it, and the header needs `<vector>`.

On the consumer side I let a worker take several jobs per lock: up to eight, and roughly the queue size divided by `thread_count_`, at least one. That spreads a burst instead of one worker hoarding it. I keep the cap small because a job can block, such as one waiting on the interpreter lock, and every job taken behind it waits too. Each job still runs under its own `ContextScope`.

Callers elsewhere, like the run-ends flush, will open a `Gathering` around their sends. Tests should pin down several things. Every job posted inside a gathering runs exactly once after the scope ends. Nested scopes flush to the right place. Nothing posted inside a gathering is queued before the scope ends. With several idle workers, a burst is spread across them rather than run serially by one.